The text contrast test checks the player list only with the pointer over the middle of the row that is not chosen. It never checks the list with the pointer away, when the rows show their normal colours. It also never confirms that the row under the pointer really takes the hover colour, so the hover case may not be tested at all. The cursor sitting in the middle of a name can also hide letters. The player list should be checked both with the pointer away and with the pointer clearly hovering the other name, and that hover should be confirmed.

Today the test takes the GuiRect of the unchosen item from GetItem(1 - chosen)->GetRect(). It moves the mouse to the centre of that rect, flipping y with kWindowHeight. Then it settles and runs CheckWindow("profile_select", ...) once, writing the screenshot. So the resting state of the list, with one row chosen and none hovered, is never measured. The test also assumes that the row's centre counts as hovering. If hover is decided by the label's text area and not the whole row, the centre of a wide row may miss it. The row would then be drawn in its plain colour while the test believes it is checking the hover colour. A pointer in the middle of the text would also cover glyphs and throw off the contrast reading.

I will check the list twice. First I call Rest() and Settle() and run CheckWindow("profile_select") without a screenshot, which covers the normal look. Then I cast the other item to vrk::cLabelCtrl, asserting that the cast succeeds, and take GetTextRect(). I place the pointer a couple of pixels inside the bottom-right corner of the text box, using a named constant for that inset. The cursor image hangs below and to the right of the hotspot, so it falls outside the letters. The y coordinate is again flipped with kWindowHeight.

After settling, the test should pin down that other->GetColor() equals list->GetHoverTextColor(). That proves the hover state is really in place before the contrast check and the screenshot. The header comment also needs to describe both checks.